The page's exercise grid sends its prediction as one blank-separated string, which the checker splits on whitespace. So a grid cell holding a blank, such as "A A", breaks into several units, and an empty cell vanishes instead of counting as an idle CPU. Each cell of the grid should be checked as exactly one unit, whatever it holds. An empty cell or "-" means idle, and anything else must name a process or be reported by its position.

Today `WebExercise::check` takes the prediction as a `string_view`. It hands it to `check_within_bounds`, which tokenizes on blanks (`read_prediction`), and then turns the resulting `BoundedCheck` into a page result. An unknown name or a refused run becomes `{false, message}`, and a `CheckedRun` becomes `{true, checked_prediction_json}`. The grid's cells lose their boundaries before the checker sees them. That is the cause: a cell like "A A" becomes two tokens that both name A, and an empty cell disappears. Escaping or quoting inside the text format would be fragile. Instead, the entry point now receives the JSON array of cells, and I pass it through as a vector of strings to a new `check_within_bounds` overload that reads entries whole.

On this side I add a second `check` overload taking `const std::vector<std::string>&`. To avoid duplicating the variant-to-page mapping, I move that mapping into a file-local `checked_for_page` that both overloads call. The loaded-session guard stays first in each. The header needs the declaration, and the other layer needs the entries-based `check_within_bounds` and `read_prediction_entries`, where "" is idle and "-" still goes through `holder_named`. The test should pin down that {"", "-", "A A"} with until 3 fails with `posicao 3: "A A" nao e um processo`. That shows blanks stay inside one entry and that both idle spellings are accepted.